While the browser sign-in waits, the main window gives little word of what is happening. When no browser can be opened, the user has no address to open by hand. When the sign-in times out, the full reason cannot be read. A note is wanted under the pages. It should show the whole reason, wrapped to the window's width, and the sign-in address with a way to copy it. It should also be possible to close the note.

Today the main window header declares the status bars under the pages (updates, MAL updates, IRC, system info) and DoLogin. Nothing holds a longer sign-in message, so a wait or a timeout can only land in the short status label, which may be cut. I am adding a bar of its own, placed first among those bars. It holds a word-wrapped plain-text label, an address row with a copy button, and a close button. The account box already needs a read-only address field plus a copy button beside its line, so I reuse that row through a shared builder from the account box header rather than building the widgets twice.

ShowSignInNote takes the text and an optional address. An empty text hides the bar, and the address is cleared whenever the text is empty. The close button calls it with no text. Only when visibility actually flips do I call KeyColourAreasChanged, since the bar then changes the window's layout. A test should check that while the sign-in waits, the note is visible and shows the waiting text. After a timeout, it should show the failure reason, and the label's height must reach its heightForWidth, so no wrapped line is cut.